Two problems show up when folders reach a running instance. First, a second launch from a session with neither `DISPLAY` nor `WAYLAND_DISPLAY` set fails with "cannot open a display", even though it only needs to pass its folder to the instance that is already open. It should hand the folder over quietly and exit successfully. With no instance running, it should still stop as it does today.

Second, an open request sent over the session bus with a file URL naming another host can open the local folder at that path. Such a URL should open nothing.

The second-launch test already sends an `Open` call on `org.freedesktop.Application` to the first instance. The call carries a plain file and a percent-encoded folder URL, and the first instance opens only the folder. The comment beside it says GIO hands the shell files rather than URLs and has already dropped any host. That means a URL such as `file://otherhost/` plus a local path probably ends up as the local folder. I want the request filtered while it is still URL text, so that only file URLs with an empty host or `localhost` survive. The unit test in the folders suite shows the rule: case-insensitive scheme and host, and no loopback addresses or other schemes.

For the headless case, a second launch probably fails because the application is built against a display before it discovers that another instance owns the name. Making the whole program work without a display is not the goal. Only the handoff needs to work without one. The first instance still cannot run headless, so the standalone headless launch must keep exit status 101 and the exact message "vyn: building the application failed: cannot open a display". That needs a check; I should not assume it stays the same.

In the integration test, I put the other-host URL for the first folder between the file URL and the repo folder URL. The first instance's output must then grow by exactly the one expected folder line. If it grows by more, the host was ignored. I also reword the comment so it no longer claims GIO has dropped the host.

The new test starts a first instance. It then runs a second probe with `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment and passing `repo`. It pins exit status 0, empty stderr, and the first instance printing "opened " followed by the resolved repo path. After the first instance terminates, the same headless launch must fail as before. That confirms the handoff path is taken only when an instance exists. The probe helper probably needs a way to drop environment variables, which I still need to look at.